The program passes layout names the Windows way: backslashes as separators, case that does not match the file on disk, and often no extension. Print start, printer reset, preview and layout design treat these names as literal paths, so they miss the existing layout. They should find the file the program means.

Today RealEngine takes the layout string as given. printStart stores it in job->layout, setPrinterToDefault passes it straight to forgetLayoutPrinter, and previewDisplay and previewDeleteFiles build previewPath from it unchanged. A name like "FORMULARE\RECHNUNG" never matches "Formulare/Rechnung.lst" on a case-sensitive file system. I want one resolver next to loadLayout and saveLayout, so every entry point uses the same rule instead of patching each call site. It maps "\" to a separator and matches case-insensitively, probably through os::resolvePath. It returns an existing file as is. It counts a doubled ".lst" or ".lbl" once. A name with neither extension gets ".lbl" for labels and ".lst" otherwise.

The preview calls receive no kind, so a bare name there cannot pick its extension alone. The Job therefore has to remember the kind from printStart, without the LL_FUNCTION_CREATE_IF_MISSING bit. defineLayout must strip that bit before resolving, so the kind stays clean. In the unit tests I pin down four cases: the bare name, the uppercase extension, the doubled extension, and cards getting ".lst". A label must yield a ".lbl" path in the matched directory even though that file does not exist yet. In the print test, a chopped, uppercased, backslashed name should still print one page.